The background DXF reader trusts the header's $EXTMIN/$EXTMAX. When they appear once and look valid, it drops every entity outside them. If everything falls outside, it refuses the drawing. Writers often leave these extents stale, and ezdxf and GDAL draw every entity whatever the header says, so we silently lose real geometry.

Every entity should be drawn regardless of header extents. Very long polylines, past a million vertices, must be kept whole, or refused as too big with the current drawing kept, and never cut short silently. Layers beyond the layer table's room need pinning down as well.

Today a `DxfRun` collects `$EXTMIN` and `$EXTMAX` in the header through `ReadExtents`, counting each. `CheckExtents` turns clipping on only when each is given exactly once and the minimum lies below the maximum. The current test shows this: a doubled `$EXTMIN` or the empty drawing's 1e20/-1e20 pair disables clipping. When clipping is on, `EmitDxfPolyline` skips points outside the box. It restarts the pen with a move after a dropped point and counts the losses in `g_dxfClippedCount`. `PlaceBlock` clips placed members the same way. A drawing whose every entity lies outside comes back as `kDxfReadNothing`, with one message, and the layer stays unloaded.

The cause of the lost geometry is simply that we treat the header as a trustworthy bound, and it is not. The fix is not to make the validity check smarter. Any heuristic still loses a stale but plausible pair, such as extents a hair inside every entity. I will drop the extents entirely:
- remove the `kExtMin`/`kExtMax` keywords from the keyword table and from `NamesAKeyword`;
- remove the members that hold the extents and `ReadExtents`;
- remove the `DxfClip` parameter from `EmitDxfPolyline` and the `clipping` flag from `PlaceBlock`.

The struct that held extents still serves as a base point, so I will rename it `BasePoint` rather than delete it. The pen logic collapses to a move on the first point and draws after it.

The test for extents becomes a table where every row reads as `kDxfReadDone` and leaves the layer loaded with no messages:
- plain extents;
- extents a hair inside;
- a doubled record;
- no extents;
- the empty drawing's pair;
- everything outside the extents.

The last row replaces the old "everything clipped" test and now yields its three elements. A witness from ezdxf with stale extents, checked against ezdxf's bounding box, belongs in the fixture tests too.

Long polylines are the second concern. The new test's own comment records that a count of 1,118,481 vertices got cut. I still need to find where that happens, probably a fixed size in the vertex collection or bulge expansion. The intended rule is that the only bound is the element store. `EmitDxfPolyline` asks `EnsureDxfCapacity` for the point count plus 100. With a limit of 1000, 900 vertices fit exactly and 901 must fail with kDxfReadTooBig, a "Memory Error" message, and the drawing in use kept. I will test both LWPOLYLINE and old-style POLYLINE/VERTEX at 1,118,481 plus 7 vertices. Each vertex gets a distinct position, and I will check every element's pen and coordinates, remembering the reader stores north in `x` and east in `y`. A million vertices is slow under sanitizers, so those rows skip there, and the small-store rows exercise the same path. `ExpandBulges` should reserve one output point per input vertex so a long list grows once.

The layer table gets a pinned test at `kMaxDxfLayers` minus one, exactly, and plus one. The cases to pin are:
- an off last entry, named by an entity in the other case, which draws nothing;
- a layer named only by entities, placed past the table when it overflows;
- overflow layers mapped to layer 0 while keeping colour and visibility;
- a single message giving the count of unplaced layers, and no message when everything fits.

Separately, blocks defined by an earlier drawing and referenced only by an appended one need their nested references placed. Running a pass at EOF for references left unplaced is the probable shape. The ezdxf fixture for appending covers it.